The content test for the editor's size readout only builds a UILabel by hand, styles it the way we think the box's readout looks, and then checks that the kit echoes those settings back. It never touches the real editor. The box could lose its readout or drift in font, colour, alignment, corner, alpha or shown-while-touched behaviour, and the suite would still pass. We want a test that drives the actual editor screen and checks the readout the box really owns. Separately, keep the check that a label whose text colour is cleared falls back to the label colour.

Right now TheReadoutLabelKeepsItsStyle allocates a bare UILabel, sets a translucent black background, white centred 14-point system text, a 4-point continuous corner, clipping, alpha 0 and the text "W:250 H:250", and then reads a few of those values back. It is a round trip through UILabel and CALayer setters, not a test of the editor. Tucked onto the end is an unrelated assertion: setting the text colour to nullptr returns labelColor. So the test name promises something about the readout, but nothing in it reaches the readout the box actually creates.

I want the test to build a MarqelViewController, show it in a window through shownWindow, take its marqelView, and get the box's rectLabel. I assert it exists before anything else, so a missing label fails clearly instead of crashing. Then I check the styling as the box left it:
- font equal to systemFontOfSize(14);
- white text colour and centred alignment;
- a background equal to black at 0.4 alpha, with the layer's CGColor alpha also 0.4;
- corner radius 4, corner curve "continuous", masksToBounds;
- alpha 0 at rest.

The style alone isn't the feature; the readout exists to appear while the box is being handled. So I send a Began touch at screenCentre(box) through UIApplication::sendTouch. I assert that the hit view is the box itself, otherwise the rest is meaningless. Then I expect alpha 1 and the text "W:250 H:250". After an Ended touch at the same point, alpha goes back to 0 and the text stays "W:250 H:250". I read the text only after the touch because the box presumably fills it in while being handled; that is an inference I still need to confirm against ResizableBox. This test does depend on layout having run before the touch is resolved. The application now lays out visible windows at each turn of the run loop and at the start of sendEvent and hitTest, rather than inside hitTestWindows. So screenCentre and the hit test should agree with the box's constrained frame without a manual layoutIfNeeded. Whether screenCentre triggers its own pass I'd still check in the support header.

The labelColor fallback is a kit property of UILabel, not of the editor, so I move it into its own test, ALabelWithoutATextColourUsesTheLabelColour. There it sets white first and then nullptr, so the fallback is observed coming from a real colour rather than from the default. Keeping it separate means a readout regression and a kit colour regression fail under names that say which broke.

The file needs MarqelViewController.h and ResizableBox.h included so the editor and the box type are visible. The exact 0.4 comparisons are deliberate: the colour is built from that literal, so equality should hold. If a conversion ever introduces rounding, that would be worth knowing rather than hiding behind a tolerance.